Importing a folder of photos garbles file names that are not valid UTF-8. A JPEG named in Latin-1, such as "café.jpg" with a raw 0xE9 byte, goes into the album under a different name. The photograph then shows as missing even though the file is right there in the folder. Imported photos should keep the exact bytes of the name the folder lists, so they point at the real file.

addPhotoFile takes a QString and calls toStdString() on it before passing it to TPhotograph::SetFileName. The folder import in itmAddFolderOfPhotosClick already has the paths as std::string, exactly as the folder lists them. It wraps each one in QString::fromStdString only so the call fits the signature. That round trip decodes as UTF-8, so a byte like 0xE9 that is not valid UTF-8 gets replaced and is never restored. The stored FileName then names a file that does not exist.

I will make addPhotoFile take a const std::string& and pass it straight to SetFileName, updating the declaration in the header to match. The folder import then hands its strings over unchanged, and I'll add a comment saying why it must not go through QString. The file-dialog path and dropFiles already start from QString, so they convert once at the call site. dropFiles already builds name with toStdString() for IsPhotoFileName and DirectoryExists, so it can pass that same name. The title still comes from photo->DisplayTitle() through QString::fromStdString, which only affects what is displayed, not the stored name. I could instead have kept the QString parameter and converted with a local 8-bit encoding, but that depends on the locale. Keeping the bytes in std::string end to end is simpler and exact.

The test should rename a JPEG to a name with a raw 0xE9 byte and import its folder. It should then check that the album holds one photograph, that its FileName equals that byte string, and that Missing() is false. QTemporaryDir probably cannot remove such a file, so the test must delete it itself.